If the program is stopped partway through a backup restore, nothing at the next launch picks that restore back up. The player's data can be left half restored. Start-up should finish any restore that was interrupted before the preset vault is copied back and the legacy libraries are merged. If finishing it fails, the program should log the reason and keep starting rather than crash.

Right now runStartup does two things. It waits on restorePresetVault up to vaultLimit, then waits on mergeLegacyLibraries up to legacyMergeLimit. StartupServices has no step for a restore the program was stopped in. The backup service probably leaves something behind when a restore is cut off, but no code looks at it at launch. The vault step then copies presets into a preferences store that may be half rewritten. So the pending restore has to be finished first, synchronously, because the vault copy reads what it writes.

I am adding a plain void callback, finishPendingRestore, to StartupServices rather than another QFuture step with a time limit. If a restore were left running in the background, the vault step would race it. The default wiring takes profileProviders() and calls finishPendingRestore on the backup service with backupTargets(). I still need to check that this method exists and does nothing when no restore is pending. A thrown std::exception is caught and logged under "QUILLO STARTUP:" so launch goes on. An empty callback is skipped. The header comment has to describe the new first step. Tests should check that the callback runs before the vault service, that an exception from it still lets both later steps run, and that an unset callback is skipped.